The parser copies every token's text into owned strings for each AST field (capability names, observation targets, when-branch sources and outcomes, and so on). That costs allocations on every declaration. We want AST text fields to refer to the source text rather than own copies. The parser tests that print these fields must keep building and checking the same output.

Today the observe and when parsers set fields like TargetKind, ObservationType, SourceName and Outcome from expectIdent(...).str(), so each one is an owned std::string. This test helper builds its expected strings by concatenating those fields directly with "+". Once the fields become a non-owning text type, probably ast::Text, which is compared with == against literals in the parser, that concatenation probably no longer compiles, because a view type has no operator+ with string literals. The simplest fix is to wrap each field in std::string(...) at the point of concatenation. I'd rather do that than give the AST type a string-concatenation operator just for tests. The empty() check on SourceKind can probably stay as it is.

The sibling helpers for intents, rules and policy uses need the same wrapping. The output format has to stay byte-for-byte the same, so the existing expectations keep pinning down kinds, names, metric names, Always/Otherwise flags and the pos(Span) suffix. That also checks that views taken from tokens still hold the right text after parsing.